Listing the backup folder is slow when it holds many copies: every copy's time gets turned into a local date-time up front, although a list shows only a few rows at once. Listing should be quick while keeping the same order and the same displayed times.

Right now each BackupCopy carries two QDateTime members. `time` is the stamp in the name for time-stamped kinds, or else the file's modification time. `modified` is the modification time, held as a local QDateTime. Building and comparing local date-times means asking the time zone for every copy, and the listing does that for every file just to sort them. I will keep `modified` in UTC and keep the stamp as a raw QDate and QTime, null for kinds that have no stamp. I will add an integer `order` in milliseconds since the epoch, so sorting is plain integer comparison. A `time()` method will build the local date-time only when a row asks for it. I prefer this to caching a QDateTime lazily, because that would need mutable state in a plain value struct.

Every reader of `copy.time` has to switch to calling `time()`. Code that compares `modified` against local times has to convert those times to UTC first. The crash scan's comparison with the last run's start and its chapter-file times are examples. The stamp-to-epoch conversion probably uses one offset per day, looked up at noon. That can be an hour off close to a daylight-saving switch, so it needs a look. Tests should check that `order` follows the stamp for time-stamped copies and the modification time for the rest. They should also check that `time()` returns the stamp as a local time, or the local modification time when there is no stamp. A UTC `modified` should still compare correctly with a local start time.